When the pulse re-examination routine adds a pulse at a marked outlier and re-estimates, the estimation count is not reset. It should start afresh as it does after detection, so the changed model's estimations are counted from one and later logic does not treat them as continuing passes.

In the outlier case, the re-examination routine puts a pulse in front of the output and estimates it at site 451. The stepdown at site 452 finds nothing to remove, and the routine returns with the run's settings, which the test pins as RUNCTL.MAXIT at 37 and RUNCTL.NLAMB at 1. SERIESRUN.ESTPASS is probably left where the earlier estimations put it. Yet the model is now a different model, so later logic that reads ESTPASS would wrongly see the new estimation as a continuation. Detection already restarts the count when it augments the model, and re-examination should do the same.

The fix probably belongs in the routine at the point where it commits the pulse, mirroring what detection does rather than adding a separate reset in each caller. I still need to check whether a reset to 1 or to 0 followed by an increment matches what detection leaves behind. I will extend the PulseAtTheMarkedOutlier test to expect ESTPASS to be 1 alongside the settings it already checks, and update its comment to say the count starts afresh.